Several project-window behaviours are wrong or unguarded. A project opened by typing its whole path into File > Open Project File's name box should become its own file: the Project tab's Save should write it there and say so, as after a pick from the list. Deleting a cabinet should leave its file name nowhere in the project file. Retyping the saved labour cost as "-0" or "0.000" should not count as a change. Adding cabinets over an edit kept out of the project should keep the chosen dimension. Each needs a test written the way a person works the window.

The project-window tests have a helper, TypeIntoAddCabinetsForm, that puts in the program's own file-form presenter and starts a timer watching for the form to come up modal. It then clicks the name box, types the text with keyClicks, and presses Enter. It also hard-wires the command that brings the form up: it presses AddCabinets and runs out CabinetLoadClock. I now need the same typing into the form opened by File > Open Project File, so I will pull the body out into a helper that takes the typed text as a QString and a callable that opens the form. The Add Cabinets helper becomes a thin caller of it. I will also switch the click-and-type to byhand::Type. The file-form tests select the box's text before typing, which suggests the box can already hold a name, and byhand::Type probably replaces it the way a person would.

The open-by-path test opens two copies of a saved project, one in the projects folder and one in a folder of its own under Root. It checks that the project's first cabinet, A1-One.k3D, is listed, then presses the Project tab's Save. Before pressing Save I clear the status bar, so the message "Saved the project \"Kitchen.kpJ\"." is known to come from this save and not from one before. That needs QStatusBar included. I also check that the file is still a regular file at its path. The separate folder matters because a typed path probably left the project's folder and name joined wrongly, and the project then did not know its own file. The fix likely belongs in the file form, which should hand back folder and bare name separately.

An existing check for the Position list's selection is weak. The test shows ToolBarE and waits past posted events, but that tab's set-up runs on ToolBarEClock, so the list may be read before anything has set it. I will read the list once before the tab is shown, then run the clock out and read it again, giving each read its own message.

For deletion, a project of six is closed first, so its last three slots held the names used next. Then, for each of first, middle and last, a new project of three is made, answering Yes when the scratch Untitled.kpJ is replaced. The test chooses that cabinet in the list and deletes it with Yes. It reads the project record and expects the other two names in order. It also searches the raw bytes for the deleted name, because a slot given up or left over from the larger project could still hold it even when Count() is right.

For labour cost, "-0" has to be produced by typing "0", pressing Home and typing "-", and "0.000" is typed straight in. With real boxes and no steps, Close Project must show nothing and leave the file's bytes unchanged. Then 0.5 must still raise the kOtherUnsaved question, and Escape keeps the project open. Without that last part, a fix that never asks at all would pass.

For Add Cabinets over an edit kept out, I choose Cabinet Height, then Cabinet Depth, in the dimension list and type a value into each. I answer No, No and Ok, and pick a fresh copy of Right.k3D each time. Afterwards Left.k3D must still be in the editor at width 31 with the same values, and the dimension list and its shown value must be unchanged.